A few lines in the korvctl process test, in the settings round-trip check of the JSON `ban-name` output, run past the project's line-length limit. They should be reflowed to fit that limit, as other tests are being tidied, without changing what the test expects.

Today `SettingsRoundTripAndQueuedCommands` builds the expected `name_banned` event object as one long raw-string declaration. It then compares the `--json ban-name Cheater` output against a raw literal that runs up to `"event":`, plus `banned`, plus the closing brace and newline. Two of these lines are too wide for the formatter's limit. I want to wrap them, not rework the test. Building the expected value with the JSON library would also be cleaner, but it would change what is being asserted, and this test deliberately pins the exact bytes on stdout.

The fix is to move the `banned` initializer onto its own continuation line. I also split the expected prefix into two adjacent raw literals, breaking after the comma that comes before `"event":`. Adjacent literals are joined at compile time, so the left side of `+ banned` stays one literal plus a `std::string`, the same as before. The expected text must stay byte-identical, including the comma, the `"event":` key and the trailing newline. The existing test itself guards that, so no new test is needed.